The test fixture for the ZAQ discovery tool builds its fake music library inline. It writes one media file per track name and hand-assembles an XML plist that lists those tracks. Other tests probably need the same kind of fixture, and copying this block around invites drift. The plist-building logic should live in shared test support so every test produces the same library format. This test's fixture should keep writing an identical library.

Today the fixture's WriteLibrary creates a Music/Media folder under FDir. For each name it writes a file whose content is the name repeated 64 times. It then builds a plist containing a Music Folder URL, a fixed Library Persistent ID, a Tracks dictionary and an empty Playlists array. Each track entry has a Track ID, a Name, a sixteen-digit hex Persistent ID and a file URL Location. The finished document goes to WriteLibraryText. None of that is specific to ZAQ discovery. It is simply "a plist naming these files", and other tests that parse the same format probably want it too.

I'll move the generation into a TestSupport::PListNamingFiles helper in support/PListNamingFiles.h. It takes the media directory, the names and the repeat count, and returns the plist bytes. WriteLibrary then passes the result to WriteLibraryText. I keep WriteLibraryText in the fixture, since tests also feed it hand-written or malformed content.

The helper has to reproduce the current output exactly. That covers the mkpath of the directory, the file contents, the ids starting at 1, the zero-padded hex persistent IDs, and fully encoded URLs, including the trailing slash on the music folder. Names with characters that need percent-encoding must still map to locations that resolve back to the written files. Other tests with similar inline builders could switch to the helper, but that still needs a look. The existing discovery tests pinning the discovered names and paths should pass unchanged, which is the check that behaviour is preserved.